The scripted test user always confirms the read-data screen after scrolling the list to its end. Tests cannot drive the path where the user asks for the document to be read again. We need a scenario option, given as a per-screen sequence of answers, that lets a test choose "redo" or "proceed" for each read-data screen in turn. Proceed stays the default, so the redo flow can be exercised end to end.

Today actOnDocumentScreens finds the proceed button on the read-data check screen and returns if that same view is in confirmedReadData_. Otherwise it scrolls the last visible TableView to its end, taps proceed and remembers the button. The weak pointer is there because the screen stays up, covered, after the answer, and the user must not tap it twice. There is no way to answer differently. I will read a "read_data_answers" vector from options_ and index it with a new counter, readDataAnswered_. When the entry is "redo", the user taps the redo button, found by its localized text. Otherwise the user taps proceed, and this also covers every screen past the end of the list.

I keep the proceed button as the marker for "already answered" even after a redo. That button is on every read-data screen, so it identifies the screen no matter which button was tapped. For that reason I rename the member to answeredReadData_. If the tap fails, neither the marker nor the counter moves, so the user tries again on the next pass. The header doc and the member comment need to match. A test should run redo then proceed, check that the document is read again and a second read-data screen appears, and check that the second screen gets confirmed.